The panel helpers are lumped together in one grab-bag, PanelParts, that mixes the title bar with log-table setup and row filling. Generic widgets such as SkinResources, PainTitleWidget and the push buttons live under Shell, and RecorderTime lives under Panels. This makes it hard to see what each panel depends on. The helpers should be split by purpose and the headers moved to fitting folders, with panel behaviour left unchanged.

DvrLogViewWidget today pulls everything through PanelParts. It builds its header with PanelParts::TitleBar(label, 29, {}, this), creates its table with PanelParts::LogTable(this), and in OnUpdateDvrLog inserts each row at 0 before filling it through PanelParts::SetLogRow. The title bar and the log table are two unrelated concerns. SearchCalendarWidget and PtzControlWidget only need the title bar. SearchLogWidget only needs the table pieces, including SetLogTitles to restore headers after clear(). So I am splitting PanelParts into a title-bar unit and a log-table unit with Make, SetTitles and SetRow. I am not keeping a single header with renamed functions, because that would leave the coupling in place.

The log-table unit has to keep the current behaviour: four columns, a 150px first column, a stretched last section, a hidden vertical header, 21px rows, single-row selection, non-editable items, and SetRow ignoring extra strings beyond the column count. The call sites only swap names, and the same arguments are passed. The other part of the move is include paths: SkinResources, PainTitleWidget, CustomPushButton and QBasicPushButton move to Widgets, and RecorderTime moves to Time. Every includer, plus probably the build file lists, must follow. A test should check the header labels, the row height, and that short rows and over-long rows both fill correctly.